Number formatting is currently tied to the results table, so it is hard to reuse. Warnings about the exact domain need the same text: node distances outside the outline as percentages, fixed decimals, and "n.d." when a value cannot be determined. I want one shared way of writing numbers that the table, the warnings and the CSV output all use. It must always print a decimal point, even under a comma-decimal locale such as Italian, and must never print a negative zero. The results table's tests should then cover only the table itself, and the number tests should sit next to the formatting code.

Today the results table test file does three jobs. It checks `csvField` quoting with a parameterised `CsvField` suite. It checks that `generalNumber` gives ten significant digits, including NaN, negative infinity and exponent forms. It has a locale test that switches to it_IT.UTF-8, formats -1500.5 and expects a point rather than a comma. The rest of the file tests the table rows, built with the `point` helper. The number tests are there only because `generalNumber` has so far served the table alone.

The exact-domain warnings are becoming structured: a kind, a list of nodes and a distance, with the text produced separately. That text needs number formatting the table does not use: fixed decimals with no negative zero, a distance written as a one-decimal percentage, and "n.d." for a missing value. I am putting all of this in one runtime number text module instead of copying a second formatter into the warning code. Two formatters would drift apart, especially on locale handling, which is the easiest part to get wrong. `generalNumber` moves into that module, so its tests move with it. The new test file repeats the ten-digit cases unchanged, and its locale test now checks both the general and the fixed form.

What stays here are the table tests: one row per point under the header, with LF line ends. I drop the `FieldCase` struct, its `PrintTo`, the `CsvField` fixture and instantiation, and the `<clocale>` include, since nothing left in this file changes the locale. `<limits>` stays, because the remaining table tests and helper may still use it, and I don't want to touch that. The `csvField` cases need to end up with whatever code owns CSV quoting. I still need to check where that is, and make sure none of the cases is lost: plain, empty, semicolon, embedded quote, lone quote, line end, and a comma that stays unquoted.

The tests must pin down the exact strings. `generalNumber` gives ten significant digits, "nan" and "-inf". Small negatives round to "0.00000" or "0.0", never a signed zero. Under it_IT the output still has a point, and the test must switch back to the "C" locale before it asserts, so a failure cannot leave the locale changed for later tests.